The key choosers sit in their captions, as in "Bind ____ for in-game bot menu" and "Bind ____ to spawn the bots". Each one is squeezed into the blank gap left in the caption text. That gap is too narrow for longer key names such as "Num Keypad ENTER", so the name is cut off. Widening the gap would push the rest of the caption off the edge of a narrow group box. Each chooser should be wide enough to show every key name in full. When the row is too short, the rest of the caption should move to the line below instead of overlapping or overflowing. Nothing should overlap, and the caption should still read in order.

Today `PlaceInCaptionGap` puts the control right after the text `after`, inside the blank run of the caption. It sizes the control to that gap, with a floor of 20 pixels, and shrinks the label to its head. The gap is only as wide as the spaces in the string, so any key name longer than those spaces is cut. The key pages also assume fixed row heights, such as 32 pixels for a row with a control, which fixes the layout to one line per caption. The cause is that the chooser's width comes from the caption's text and not from what it has to show.

I want a separate routine for key choosers, `PlaceKeyChooser`, and I will leave `PlaceInCaptionGap` as it is for its other uses. The new routine splits the caption at `head`: the label keeps the head, and the trimmed remainder becomes a tail label. I make the tail a child of the original label so it shows and hides with it. The CS page hides these widgets as a group, and this way I add no new field. The width is measured, not guessed. I fill the combo with the key names first, take the widest `horizontalAdvance`, and ask the style for `SC_ComboBoxEditField` at a trial width. I grow the width until the edit field holds the longest name. Then I add a small margin, because the style draws text a little inside its field, and never go narrower than `sizeHint`. Asking the style is more reliable than adding a fixed arrow width, since frames and arrows differ between styles.

The tail goes on the same line, after the chooser, if it fits inside the parent's `contentsRect`. Otherwise it goes below, left-aligned with the chooser. When there is no parent I use a very large limit, and when `head` is not found there is no tail. The label grows to cover the tail, so I align it top-left and give it a top margin that keeps the head level with the chooser's text. Because the caption's height now varies, the routine returns the height it took. The DoD page then builds its rows from a running `y` and no longer uses fixed offsets, and CS adds the returned height. `CompactMiscOptions` must stop assuming 32 pixels per row with a control. It should advance by the bounding rectangle of the widgets in the row, since the tail is a child and the label's geometry already includes it.

The chooser still starts with no key selected, so I have to check that filling the combo leaves the current index at -1.

The test should run two parent widths, one wide enough for a single line and one narrow enough to force the wrap. It should check:
- the label's text is cut to the head and the tail label holds the remainder;
- the current index is -1;
- "Num Keypad ENTER" is in the list, and every item fits the edit field;
- the head ends before the chooser;
- the tail does not overlap the chooser, and both stay inside the parent;
- the tail sits below and aligned with the chooser only in the wrapped case, and to its right otherwise;
- the returned height reaches exactly the lower bottom edge;
- the tail hides when its label is hidden.